Whether store failures throw or return a status is one process-wide setting today. When one part of the program switches it, for example a demo writer that wants exceptions, every other database in the process changes behaviour too. Error text is also taken from the bare status code, so the server's own explanation of a failure is lost. I want each database handle to carry its own throwing mode, starting from the session's mode, and I want failure messages to keep the server's words for that handle.

At present `LNThrowAllErrorsScope` takes only a bool, so it flips a global mode. In the demo code, `CheckExisting` opens it with false and `WriteDemoDocuments` and `CreateDemoRepository` open it with true. Each of these quietly changes the behaviour of every other database in the process while it lives. The local `StoreMessage` helper just calls `LNGetErrorMessage(status)`, which knows the status code but not the words the server gave for the failure. The new store API gives each `LNDatabase` its own mode, copied from the session when the handle is handed out. It also adds an `ErrorMessage(status)` on the database and on the session that includes that handle's last failure text when that last failure was `status`. So I scope each switch to what it actually touches. `WriteDemoDocuments` gets a scope on `db`, because the transaction and documents hang off it. `CheckExisting` and `CreateDemoRepository` get a scope on the session, because the databases they obtain inherit the session's mode at the moment they are handed out. I then drop `StoreMessage` and use `db.ErrorMessage(status)`.

One edge case is `GetDatabase` failing in `CheckExisting`. Then `db` stays null. A handle that was never bound should probably still yield at least the generic text, but I should check that. The other callers (the CLI open, copy and create paths, and `CRepositoryDb`) need the same treatment. Tests should pin down three things: one handle throwing leaves another returning; a scope restores the previous mode; and a caught error keeps the server's wording.